The tests reach into the main window's panels through public member pointers such as the recorder panel's recordView and buttons, the clock panel's clockLabel and the connection panel's portButtons. Those panels are about to stop exposing their widgets as public fields, so every test that touches a control by its field will stop compiling. The tests need a way to get at each control that does not depend on how the panels store them. That lets the panels change their insides freely while the tests keep checking the same geometry, state and behaviour.

Today the test fixture header gives tests a window and helpers for filling the record table. The tests then get at individual controls through public fields, for example w.recorderPanel().newButton or w.connectionPanel().portButtons[0]. RecorderPanel is moving those pointers to private members with a trailing underscore and replacing them with onClicked, delayTicks/setDelayTicks, loopTicked and the tab-order accessors. The public fields go away, and every test expression that names them breaks.

I could add a public getter for each widget to each panel, but that puts the same coupling back. Every control already has an object name: recordView, newButton, delayField, loopBox, recordCountField and so on. Slider, record box and readout names probably take the channel number in the same way. So I'll add a findChild-based template, control<T>(window, name), to the fixture and build thin named helpers on top of it: slider, recBox, readout, delayField, loopBox, recordView, button, recordCountField, portButton and portButtons, clockLabel and clockTimer. Looking controls up by name is also how external tools find them, so the tests use the same contract. If a name is missing, the helper calls qFatal with the name instead of returning null, so a renamed control fails loudly rather than crashing on a null dereference. Port buttons are numbered 1 to 4, not 0 to 3, so the old portButtons[0] and [3] become portButton(w, 1) and portButton(w, 4). The clock timer is a QTimer rather than a widget, so its lookup depends on it being a named child of the window. That needs checking.

The new header includes are QCheckBox, QLabel, QLineEdit, QPushButton, QTimer and array. The window test's control table switches to the helpers, and the geometries and enabled states it compares stay exactly as before. That keeps the layout pinned while only the access path changes.